When a page calls recordAudio while an earlier take is still running or still being written out, the two takes collide. The earlier take's recordAudioDone is reported as soon as the recorder stops, before its file is finished, and restarting the recorder while it finalises leaves neither file written. A second take should cleanly stop the first. Each call should get its own Done or Error, and both files should be complete.

Today onStateChanged calls endCall with recordAudioDone as soon as the state goes from non-stopped to stopped. That happens even when the recorder's status is still FinalizingStatus and the file is still being written, and even when no call owns the recorder. A new recordAudio can then restart the recorder during finalisation, which loses both files. So I hold the Done in m_done and, while the recorder is still finalising, settle it only once a status change leaves finalising. Any waiting recordAudio goes into m_next. scheduleNext starts it only when no Done is pending, the last state is stopped and the status is not finalising. It does this through a queued invocation and checks again there, because restarting inside the recorder's own signal drops the state change it is about to emit. endCall now takes its response by value, since it clears m_done and may be handed m_done itself.

A take that never finishes must not strand the waiter. A 10-second single-shot timer rejects the queued call with recordAudioError, code -1. The recordAudio body has to queue into m_next and arm the timer. The test should record take "a", start "b" after a second, and check that each gets exactly one Done or Error and that both files are written.